When a message turns red because a dictionary record matched, the reason is kept only as a numeric code. Users of the rate output, and anyone who wants to know why clean kept or deleted a message, need that reason in readable words for each category.

Today applyRecord checks that the record's category is in range. When the record's level is higher than the entry's current level for that category, it calls setLevel with the level and the record id. MessageEntry then holds only levelReason as a number. setLevel is about to take the reason in words as well and store it in levelReasonText. So every caller has to pass text, and here the text should come from the record itself. I'll include risk/ReasonWords.h and pass recordReasonWords(record). That keeps the wording for dictionary records in one place. It probably draws on the record's user string, so I don't build a string inline here. I'm not adding a separate lookup that maps codes to text later, because the record is already at hand at this point and its id alone doesn't describe it.

The other setLevel callers, such as the built-in heuristics, also need text. Those still need a look. A test should check that a red category raised by a record carries readable words beside its code in levelReasonText, and that levelReasonText has one item for each of the five categories.